Several rough edges in `render` need fixing.

- A peak just under full scale is reported as "-0.00 dBFS".
- Asking for an Opus file from a 44100 Hz song only fails once the writer refuses it. The user should be told up front which rates that format holds.
- Stopping a render that is waiting on, or writing to, a slow stream reader ends with an error instead of being reported as stopped.
- `render song.txt out.wav` treats `out.wav` as a second pattern instead of pointing the user to `-o`.
- Nothing stops the output from overwriting the module file.

Today `FormatDecibels` prints with "%.2f". Any peak between roughly -0.005 dBFS and zero therefore rounds to "-0.00 dBFS", which reads as nonsense. I switch to "%+.2f" so the sign is always there, then check the four characters after the sign. If they are "0.00", I return a bare "0.00 dBFS" whichever sign came out. A side effect is that a positive peak, such as one pushed over full scale by gain, now shows an explicit "+". I think that is clearer next to the negative values. The four-character compare is fine for every other value: "-10.00" or "-0.01" never match, and the buffer always holds at least that much text.

The sample-rate problem is that `CheckOutput` only looks at the container and encoding, never at the rate. The rate is only known after the pattern is read. I add `CheckOutputRate` and call it right after the song is built, before any render starts, in both the plain path and `RunStems`. It probes the container with `HoldsRate` and lists the usual rates from `RatesHeld`, joined with commas and a final "or", so the user learns what to set the pattern's sample-rate to.

It stays quiet in three cases, leaving them to others:
- no container matches the path, which `CheckOutput` refuses;
- the container cannot hold the encoding, which `CheckOutput` also refuses;
- no usual rate works at all, where the writer's own message is better than an empty list.

Stopping a render is the third issue. A stop signal can make a blocked wait for a stream's reader, or a write to a slow one, fail with an exception. That surfaces as a render failure even though the user asked to stop. Rather than catch this at each place in the long body of `RenderToFile`, I rename that body `RenderUnlessStopped` inside the anonymous namespace and wrap it. If an exception escapes while `stop` is set, I return a report with `stopped` true. Otherwise I rethrow, so real errors are not swallowed. I expect the output left behind to be discarded as the stack unwinds. Whether the temporary file is actually removed on every such path still needs a look.

The `render song.txt out.wav` case goes to `RunBatch` today, because any second positional means batch mode. The second name then fails as an unreadable pattern. I only intercept the unambiguous case:
- exactly two positionals;
- no `--outdir`, `-o` or `--stems`;
- a second name with an extension that `ContainerForPath` recognises.

The error suggests the exact `-o` command line. Three or more names, or an extensionless second name, still go to batch as before.

`RefuseInputAsOutput` is given the module path alongside the pattern path in the plain path and in `RunStems`. That includes the per-stem outputs, so `-o` pointed at the module is refused before anything is written.

Tests should pin down the following:
- a peak of about -0.001 dBFS formats as "0.00 dBFS", and +0.001 does too;
- an ordinary negative value keeps its sign;
- an Opus output from a 44100 Hz song is refused before rendering, with a message naming the held rates and the song's rate;
- `render a.txt out.wav` gives the `-o` hint;
- an output equal to the module path is refused;
- a stop during a blocked stream write reports stopped rather than failing.